The player-collision code calls straight into the gameplay trigger system when the player lands on a trigger cell, so the player module cannot be built or tested without it. Landing should instead report the trigger number through a hook that the game wires up, and do nothing when unset.

Right now collide_y includes gameplay/triggers.h and, when any of the cell codes under the landing box is a trigger, calls activate_trigger(c - TRIGGER_BASE) for each trigger code. It does this before snapping p.y to the cell top, setting on_ground and zeroing vy. That hard include ties the actor layer to gameplay. I could pass a callback into update_player, but collide_y is deep in the tick. A single global function pointer, trigger_landed_on, declared extern in the player header and defaulting to nullptr, keeps the call site simple and lets link_game_to_platform assign it.

Each trigger code now checks the pointer before calling. The timing stays the same: the call happens mid-landing, before the feet settle, and the header comment has to say so. Something, probably link_game_to_platform, must set the pointer to the real activation routine, and that still needs a look. Tests should pin down that with the pointer null, landing on a trigger still grounds the player. With a recording hook, it should receive each trigger number, which is the code minus TRIGGER_BASE.